The play screen's public interface carries members that nothing in the game uses. Only tests call them: the nearby-person lookup, the am/pm and spans-since clock helpers, an immediate yes/no ask, a self-effect queue shortcut and a facing-wall-side query. I want them gone so the interface shows only what the game needs, with tests exercising the real paths.

The header declares NearbyPersonCreature, GetAmPm, MinutesSince, HoursSince, DaysSince, AskNow, QueueSelfEffect and FacingWallSide. As far as I can tell, their only callers are tests. Keeping them means keeping test-only surface, and its documentation, that the game itself never exercises. I'll drop the declarations and their definitions. I'll also remove the assertions that depend on them, such as the nearby-person checks in the view-scan test and the missing-start-position test, and the spans-since checks in the play-time test. The other assertions in those tests keep covering the behaviour that remains, like Persons(), FindPerson and CreatureOf.

Where a test still has something real to pin down, I'd rather route it through production code than just delete it. The effect-clock test can cast a self-target spell carrying a "burst" strike effect via CastSpell. The missile wall-face test can read the side from CellBlocksMissile's out parameter. Other files may still call the removed members, so I need a project-wide search before building.